Decoded AVI frames can currently be handed out only as packed DIB frames, so every 4:2:0 picture is repacked on the way out. Sources should be able to return the decoder's own planes. Raw, uncompressed AVI video must still come back as packed DIB frames, and the tests need to check both cases.

Right now this test pulls each of the four raw frames through the DibFrame overload of get_frame and compares the bytes after the 40-byte header with the BGR source. In AviVideoSource, the Frame overload is about to send compressed streams straight to the decompressor, and the result may be a picture. The DibFrame overload will then reject pictures, so it can no longer stand as the main path. That means this test should go through the Frame overload, expect Fetch::kFrame, and read frame.dib.

I also want the test to assert that is_picture() is false. Raw video takes the reader path, not the decompressor, so it has to stay a packed DIB. If that assertion were missing, a change that began wrapping raw frames as pictures would break the byte comparison in a confusing way instead of failing clearly. The existing comparison stays as it is. In the codec tests, the fetch helper still has to repack pictures as YV12. The i420 raw case can probably be dropped, since that stream now comes back as a plain DIB and no longer exercises plane copying.